When the page cannot list every diagnostic, its footer row says that the terminal output lists every one. That is wrong when some diagnostics were never kept. In that case the note should tell the reader honestly how many the terminal output lists, so the page does not promise diagnostics nobody can find.

Right now the page counts the unlisted rest as the kept diagnostics not listed plus m_.diagnostics_not_kept. It always ends the footer with "the terminal output lists every one". The count is fine. The claim is not: when diagnostics_not_kept is above zero, some diagnostics were dropped before they were stored. It still needs checking whether the terminal output prints only the kept ones. If it does, which is probable, "every one" promises diagnostics nobody can see. The honest fix is to make the wording depend on diagnostics_not_kept. When it is positive, the footer should say the terminal lists the first N, where N is m_.diagnostics.size(). When it is zero, the current sentence stays. The singular and plural handling of "is"/"are" stays as it is.

The bounded-listing test should pin down the full phrase. That means the rest count, then "more diagnostics are not listed here; the terminal output lists the first", then the scenario's kept diagnostic count. That test probably drops some diagnostics, so it exercises the new branch. It should use the kept count, not the found count.